Steffensen's method always starts at the middle of [a, b], even when the problem gives its own starting point x0. It also stops only on the old residual test, so it ignores whatever stopping rule the problem selects. It should start at x0 when one is given and stop by the problem's chosen rule, with the same iteration cap, as the other methods now do. That way every method is driven by the same problem settings and their results can be compared.

At present run computes x as the midpoint of problem.a and problem.b and loops on its own. Each pass where f(x) is not zero evaluates f at x + f(x), rounded to double, forms the slope g, and steps. It stops with Stop::ZeroSlope when the difference is zero. Otherwise it hands the step to nextPoint, which writes n and x to the outcome, tells the observer, and tests only goOn on fx. That test never looks at the point before. So a rule comparing successive points can't apply here, and x0 is ignored. Rather than patch this loop, I'll use the shared onePointStart for the start and the shared iterate for the loop, as the tangent and bracketing methods now do. That leaves one place where steps are counted, told and tested. I'll pass MethodKind::Open, so the first step is tested against the start.

For the count I choose StepCount::WhenMade, not AsItBegins. The old loop set n only through nextPoint, so after a fault or a zero slope the count and the point are those of the last step told. WhenMade keeps that. On zero slope the step function sets the stop and returns nothing, and iterate then sets n to n − 1. When fx is exactly zero the step is still told with g = 0, as before. Tests should pin down: the x0 start being used; midpoint fallback; the step-based rule stopping at the right iteration; the ZeroSlope count; and the nmax cap.